The four-pixel over path in CoverageRule builds the four coverages in a std::array and has OverFour load them back from memory. That store-then-load round trip stalls on each store and slows the blend. The over path should get its coverages without going through memory, with results unchanged.

Today CoverageRule::Four looks up level_row[m[0..3]] into a std::array<uint32_t, 4> and hands it to both OverFour and TableWeights. OverFour then does an unaligned load of that array into a register. Four separate 32-bit stores followed by one 128-bit load of the same bytes probably cannot be forwarded, so the load waits on the stores.

OverFour is changing to take an __m128i of coverages directly, with CoverageLanes building it through _mm_setr_epi32, so the kOver branch here must pass register lanes. I can't use ProductsOfAlphas the way OverOp does. Here the coverage is indexed by the mask byte m[i], not by the source alpha, so the lookups stay; only how they reach the register changes. The MixFour branch still takes TableWeights of an array, so I build that array only in the non-over branch. Lane order must stay m[0] to m[3] in lanes 0 to 3. A test should check that OverFour output matches the per-pixel Over for a range of masks and alphas, including 0 and 255.